Connections opened under the host's server name ("ORACLE") always go to the embedded SQLite engine, so a report cannot run against a PostgreSQL server. When the connection's server name or path is a server connection string, the connection should go to PostgreSQL. Also, the engine must stay usable during process exit.

Today `Engine::driver(name)` resolves "ORACLE" to the embedded driver, and `Session::openConnection` asks for the driver by name alone. As a result, the host's name can never reach a server. The driver's name alone cannot settle it. The difference lies in the parameters: a libpq key=value string or a postgres:// URI in SERVER NAME, or failing that in PATH. I'm adding an overload that takes the params as well. It sends the host name, or an empty name, to "POSTGRES" when `isServerConnectionString` matches. In every other case it falls back to `driver(name)`, so explicit driver names keep working and a plain directory still gets SQLite. `openConnection` switches to this overload, and the engine registers a `PostgresDriver`.

The engine is also changing to a heap object that is never deleted. The reason is that at exit() the destructors of statics run before those of a module that was not unloaded, and that module's windows and queries still use the engine. I'm adding a note to the header about this.

Tests should pin down that "ORACLE" with a key=value or URI SERVER NAME resolves to the PostgreSQL driver, and that the same happens through PATH when SERVER NAME is empty. A plain path should still give SQLite, and an explicit "SQLITE" should stay SQLite whatever the params hold.